When a command names an adapter or target, the CLI still sets up the first adapter's default drive before switching, so drives the user never chose get commands. Only the named drive should be touched. A backup should also say which drive it will write to before starting.

Today ChooseDrive calls ListAdapters and starts from listing.devices.selection, which is the default drive on entry 0. It then calls SelectAdapter and SelectDevice on top of that. So naming adapter 1 target 3 still sends commands to adapter 0, and possibly switches a drive there to fixed blocks. I'll list entries only with ListAdapterEntries and make a single Selector().SelectDrive(adapter, target, …) call, with -1 meaning the first adapter and its highest tape drive. The header comment has to say this, including that no other drive gets a command. The adapters listing changes the same way: it uses ListDevices per entry instead of SelectAdapter, and it finds the identifier after " - " because entry numbers past nine are longer than one digit.

For writing jobs I add SelectDriveToWrite. It runs SelectDrive, then shows an Info message from DriveInUse naming the adapter, the product and the virtual drive's image. Backup switches to it. Tests should check that a named drive is the only one receiving commands, and that naming only an adapter picks its highest tape drive by type.